Today a download truncates any file of the same name in the target folder the moment it starts writing. If the download is cancelled, fails partway or comes back short, the user's earlier file is already lost. An existing file should be replaced only once a download has finished in full. A cancelled or failed one should leave it as it was.

The TargetFiles interface offers a single Create that creates or truncates the path. The worker calls it with folder plus name as soon as it knows the file name, before any body bytes arrive. Every later failure therefore leaves an empty or partial file where the user's file was: a cut body, a failed write or close, a line failure, or Cancel. I could buffer the whole body in memory, but files can be large. Instead I split the interface. CreateNew only makes a file that does not exist yet, so a new name is still written directly. Replaceable checks that an existing path is a plain, writable file. CreateBeside makes a temp file in the same folder and reports its path. Replace moves the finished file over the old one; on Win32 that is MoveFileEx. Remove deletes the temp file on cancel or failure. Because the temp file sits in the same folder, the replace stays on one volume.

The Win32 class, the memory fake and the worker all have to follow this interface. The fake now needs read-only paths and a failing replace. Edge cases: Cancel pressed while connecting should touch nothing, and a read-only target should fail before anything is written. Tests should pin down that after a cut, cancelled or failed-replace download the old content stays and no temp file is left behind. They should also check that CreateNew refuses an existing path.